Under cron, `snapscan --quiet` still prints the closing summary for every job, so cron mails a message even when the job went fine. Quiet should print nothing when nothing needs a look, and still give problems and the closing line otherwise. Separately, a `--share` the job must not be given is not refused up front. It should be refused before the job state, the array or the plug-in sees it, naming the share and the reason, and exit as a bad command line (exit 2). The metrics should still record the job as failed. Errors from listing the content's snapshots should read as operator messages rather than a raw concatenated string.

Today `EmitSummary` builds the closing sentence inline and hands it to `out.SayClosing` whatever the outcome. In quiet mode that line still reaches stdout, probably because `SayClosing` is meant to pass the quiet filter. So a cron job that succeeded still produces mail. I want the same sentence, built once into a `closing` string. It goes through `out.Say` when `outcome.status == kExitOk` and through `SayClosing` otherwise. I am relying on `Say` being suppressed under quiet while `SayClosing` is not; that split in `Output` still needs a look. Verbose and normal runs should keep the line either way, since both calls print it there. The JSON summary record after it is untouched.

For shares, the refusal must happen before anything with side effects. In `RunChainedJob` that means ahead of `store.Load`. In `RunGivenJob` it means ahead of `arrayJobIds`, so neither the state, the array listing nor the plug-in is touched. I will add a small `SharesRefused` helper that walks `request.shares`, asks the shared refusal rule for each, and reports the first refused share. I report only the first rather than all of them, because one is enough to fail the command line and the operator fixes and reruns. The rule itself lives in the new operator-errors header, so other commands can share it rather than this file hard-coding it.

The error goes out through `WithDetail`. The operator's line is the reason and the share name. The detail, shown under `--verbose` and in the log, names `--share [name] refused: reason`. The brackets make empty or odd names visible.

A refused command line is exit 2, but the metrics gauge should still say the job failed before it started. Rather than writing metrics separately, I will give `FailedBeforeJob` a status parameter that defaults to `kExitFailed`. Existing callers keep their behaviour unchanged, the refusal path passes `kExitUsage`, and `WriteJobMetrics` runs with an empty `JobOutcome` in both cases. Inventing a separate usage-only path would skip the gauge, which is the thing the comment on `FailedBeforeJob` promises.

The two `arrayJobIds` failure messages currently glue a fixed phrase onto `error` with a colon. Now that `ConnectClientArray` and the lock can return a reason built by `WithDetail`, with an operator line and a detail, naive concatenation would bury the operator line after the phrase. I will wrap those calls in `InContext(error, "...")`, which should keep the operator's line first and the context in the detail. How `InContext` treats a plain error without a detail part still needs checking. Other `"...: " + error` concatenations in this file probably deserve the same treatment, and I should scan for them.

Tests should pin down several things. A successful job under quiet prints nothing on stdout. A failed or partial job under quiet still prints the closing line. A refused share exits 2 and writes job metrics showing failure. The state store and the array lister are not called at all, which is easy to check with a counting `arrayJobIds` stub and an untouched state directory. The stderr line names the share and its reason, and verbose adds the bracketed detail. The listing-failure message keeps an underlying operator line in front rather than behind the context phrase.